The main window's test hooks leak internals. Tests reach the output settings, the Custom base dialog, the chart window and the functions list through public accessors that exist only for them. The Functions test also depends on the window being made hidden ahead of time. The main window's public surface should shrink to what real callers need. The tests should find these windows and read these values as a user would, through the menu commands and what is shown on screen.

Today the functions test gets its window from Main->FunctionsWindow(). That call makes the TfFunctions window hidden on first use, so viewFunctions can assert the window exists, is invisible and has its title before Ctrl+F is pressed. FunctionsWindow() is moving into the private section of the main window, so the test's ViewWindow() must find the window by its object name "fFunctions" through findChild. If the window does not exist yet, I trigger the ViewFunctions1 action to make it, as a user's first Ctrl+F would. I call qFatal if no window appears, and I then trigger the action again so the window goes back to being hidden. I avoid a helper like the languages test's FunctionList(), which leaves the window shown, because other cases here probably expect ViewWindow() not to change visibility. That toggle-back assumption, that a second trigger hides the window again, is worth a check against ViewFunctions1Click.

viewFunctions can no longer assert that a hidden window exists at the start, since nothing makes it before the command. I relax that check: the window is either absent or not visible, and the action starts unchecked. After Ctrl+F, ViewWindow() returns the window that now exists without toggling it, and the title, visibility and checked state are checked there. The other suites drop Output(), BaseDialog() and ChartWindow() in favour of findChild and written settings. The other callers of ViewWindow() in this file still need a look to confirm that creating the window on demand suits them.